The HTTP client keeps whatever body a server sends, with no size limit. It also waits for the whole body of the 404 answers that exist only to send a request on to another route, so a slow server can stall the request. Bodies should be capped, and callers should be able to mark a status whose body is not waited for, so these calls stay quick and memory stays small.

Today ResponseReader appends every body chunk to body_. It reads header lines without any way to stop the transfer. So a 256 MiB answer is held in full, and a 404 that stalls after its headers holds up the request. The fix is to stop the transfer early. on_body refuses a chunk that would push the body past 16 MiB (kMaxBodyBytes). header_line now returns a bool, and returns false at the blank line that ends the final headers when the status matches the request's unread_status. Each case records a Body error, and the Response carries it as body_error. I keep the status and headers so callers can still branch on the 404. HttpError's Body cause and the Response comment need rewording to cover "too large" and "left unread".

The fallback call sites need the new field set: fetch_graphs, the upload request, the backend auth attempt and logout. I check has_final_headers() after the status, so interim or redirect headers don't trigger it.

Tests should check these points:
- A stalled 404 returns well under 5s, and read_body fails while text() is empty.
- A 200 answer is still read normally.
- The aborted connection is not reused.
- Exactly 16 MiB reads fine.
- A 256 MiB body fails to read, and peak memory grows by less than 128 MiB.